Ownership of script variables in the compiler is unclear. Callers allocate raw `TVariable`s with `new` and pass them to lists. A separate "owns" flag decides whether a list frees its items, and the used-variables list is a non-owning `TVarsList`. This makes leaks and double frees easy. Lists should clearly own their variables, and references to used variables should be plainly non-owning.

Right now the parser creates a variable with `new TVariable(name)` and then calls `FForm.ScriptVars->Add(variable)`. For event variables it does the same with `EventVars`, setting the cell byte before adding. `UsedVars` receives the same raw pointers. Whether a `TVarsList` frees anything depends on a boolean passed to its constructor. Between the `new` and the `Add` the variable belongs to no one, so an exception in that gap (for example `EBadName` on a refused duplicate) leaks it.

I'm making `TVarsList::Add` take a `std::unique_ptr<TVariable>` and return the stored pointer, so the parser writes `variable = ScriptVars->Add(std::make_unique<...>)`. With `Ignore`, a duplicate hands back the existing entry. For event variables I set the byte on the returned pointer after adding. `UsedVars` becomes a separate reference-only type, `TVarRefs`, and its `Add` takes a reference, so it cannot be mistaken for an owner. `TCompiledForm`'s constructor, `FullCompile`, the `TVariable` destructor and `SetVarName`, and the input-stamp loops all need updating. Tests should check that `Attach` returns the stored variable, that `Detach` hands ownership back, and that `Detach(nullptr)` returns null.